The test sources and the snapshot tool have drifted out of line with the project's formatting style. Long parameter lists are crammed several entries to a line and wrap at arbitrary points. Continuation lines are indented unevenly. Trailing comments on struct members are padded to different columns. Some one-line struct definitions sit inside test bodies. The result is hard to read and produces noisy diffs whenever anyone touches a setting. The files should be brought into the house style: one entry per line in long lists, consistent alignment, no stray blank lines. Behaviour must not change.

The transitions test file builds parameter settings as initializer lists of pairs. In busy(), five entries are packed onto two lines whose second line is padded out to line up with the first. The Change struct's trailing comments sit at a wider column than their members need. Two tests, NothingFromBeforeASwitchReachesTheOutput and ReportedTailCoversTheDecayOfTheLongestSettings, each declare a local Case struct on a single line. The "resonant Air and Depth" and "everything" cases wrap their long lists three or four pairs to a line, so scanning for one parameter means reading across.

None of this is a bug. It is the kind of layout a formatter keeps rewriting whenever someone edits nearby, which buries real changes in whitespace churn. The fix is to apply the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again; a formatter run is repeatable.

The formatter's choices here are predictable. A braced list that ends with a trailing comma gets broken to one element per line. That is why busy() and the two long cases each gain a trailing comma after their last pair. The comma is legal in aggregate initialization and changes nothing semantically. Struct definitions expand to one member per line. Trailing comments align to the shortest padding that fits. The wet settings list and the "longest delay" case have no trailing comma, so the formatter leaves them on one line. I am fine with that: they are short enough. The loop over Foundation, HighBloom, Band125 and Blend gets joined back onto one line for the same reason, since it has only four pairs.

Other files need the same pass. The audio-comparison settings file has a busy() with a sixteen-entry loop list and a six-entry automation list, both of which should go one per line. Its Setting struct's comment alignment also shifts because of the longer silentGapSeconds declaration. The helper with makeBusy gets the same list expansion. The snapshot/preset tool's main has a preset tuple list and a parameter list that should expand, plus a doubled blank line that goes away. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-styled.

The main edge to watch is that std::pair deduction in the range-for lists still works after reflowing. The first element keeps its explicit std::pair { ... } and the rest are bare braces, so the order and types stay as they are. A trailing comma inside a braced-init-list passed to range-for is fine. In the structured bindings nothing is renamed. All values and ids must stay byte-for-byte identical. I'll compare the token stream, ignoring whitespace and the added commas, to be sure.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Transitions tests such as EveryLevelAndSwitchChangeIsFreeOfClicks, the switch-leak test and the tail-coverage test should pass exactly as before, with the same cases and labels in the same order. The snapshot tool should still write the same presets and images. If the formatter is wired into CI, a format check passing on these files is the real thing to pin down.